The messages produced when import records are opened, sealed or resealed under a new password are hard-coded English. They reach the user as warnings after a password change, such as a file that "was not sealed anew", with a reason like "it was damaged or altered". A translated build of Quillary! still shows these in English. Other store messages are also being made translatable. These reasons and problems should be offered to translators too, so that someone running the diary in another language reads them in that language.

At present OpenImportRecord, SealImportRecord and ResealImportRecords build their reason and problem strings with QStringLiteral. There are four strings: "it was damaged or altered", "it is sealed under another password than the diary's", "the diary's key is not at hand", and "%1 was not sealed anew: %2". As literals, none of them go through Qt's translation machinery, and lupdate never sees them. These are free functions in an anonymous namespace and around it, not QObject members, so tr() is not available.

I'll wrap each string in QCoreApplication::translate with a single fixed context, "ImportRecord", and include QCoreApplication. Other store sources are getting their own contexts, such as "EntryFiles", "Recovery" and "MachineFolders", so this file's messages stay grouped for translators. The "another password" wording appears in two branches, the strong magic and the compatible magic. Using the same context and source text for both means translators see it as one entry. In "%1 was not sealed anew: %2" the file name and the already-translated reason are still filled in by arg() after translation, so the placeholders stay in the source text where translators can move them. No plural handling is needed here, because no count appears in these messages.

A test should check that, with no translator installed, the reason and problem strings come out exactly as before, since callers may compare or display them. It should also confirm that lupdate picks up all four messages under the ImportRecord context.